The FFT and IFFT test files each carry their own copy of the same method boundary table, the same three fault helpers and the same long block of checks for a successful call. The copies have already drifted: the IFFT check does not verify that the system group is left unused, while the FFT check does. I want one shared definition of these pieces so both transforms are held to the same expectations. I also want the status tests for both transforms to confirm that the matrix group is marked as used even when a call fails.

The IFFT success test checks the exact service sequence Get, Check, Create, Alloc, ResultData, Get, Free. It then checks that the argument reference matches across calls, that the result is n rows by one column, that the scratch size matches the kMethods entry, that the freed variable is the allocated one, that the matrix use mark is 1 and that no messages were logged. The FFT success test does the same with np = n/2+1 rows and two columns, plus one extra check that the system use mark is 0. Both files define identical MethodCase and kMethods tables and identical refuse, no_result and no_block helpers. That is pure duplication, and the missing system-group check in IFFT shows how the copies drift apart.

I'm moving all of this into the shared fixture header. The Services alias and the kGet…kFree constants currently come after ModuleTest, so they must move ahead of it for a member helper to use them. The fault helpers become inline functions and kMethods becomes an inline const array, so that including the header from several test files doesn't create duplicate definitions. The success checks become one fixture method taking rows, cols and scratch bytes. IFFT passes n and 1, FFT passes n/2+1 and 2. I prefer a plain member function over a macro or a custom matcher because it can read host_ directly and gtest reports failures inside it just as well.

One subtlety is that an ASSERT_EQ inside a void helper returns only from the helper, not from the test. In both tests the helper call is the last statement, so nothing runs on a bad sequence, and indexing host_.calls stays guarded by the assert. IFFT also picks up the system-group-is-zero check. That should hold, since a successful IFFT logs no messages, but it is a real tightening and worth watching on the first run.

For the status tables I'm adding an assertion that the matrix use mark is 1 after every case, including no_data, refused arguments, failed result creation and failed allocation. The point is that each stub marks its group before the routine runs, whatever the routine then does. Every row in both tables should satisfy this, but if any path returns before the mark is set, these rows will expose it, so that path probably needs a look if they fail. The instantiations keep using kMethods and the fault helpers by the same names, so the parameter lists don't change.